The launcher's main window still cannot do its main job. Pressing Enter does not run the keyword that was typed, a global hotkey only writes a log line, and the editor's requests (settings, version, edit, new, delete) have nothing behind them. The window has no icon picture and no drop target, and it has no status line, state colours or popup menu. The window needs all of these. The work should also make shell starts, the beep and the current time replaceable, so that the execution paths and the 1000 ms guard can be tested without starting real programs.

Today the window class declares ExecuteSysCommand and only a few helpers. HotKeyPressed and HotKeyCommand just write to DebugOut. ShowSettingPage starts QVEditor.exe directly through services_.StartProgram with the /setting switches. ApplicationIdle is declared privately. The comment at the top of the header still says that the icon picture, the drop target, the application-event handlers, execution and the status line are still to come. I am now filling those in, and the header has to declare the whole public surface: the execution road, the window behaviour, and the status and menu group. I sort these into three commented blocks that match how I will lay out UZMRT.cpp, and I rewrite the top comment to describe that split.

HotKeyPressed, HotKeyCommand and ShowSettingPage move from private to public. The editor requests, the hotkey list and the drop callbacks call into them from outside the window class, so the old log-only and StartProgram-only bodies have to go. I drop the ApplicationIdle declaration, and I still need to check UZMRT.cpp for any definition or hookup that refers to it.

CurrentItem is the real design question. It is a unique_ptr<TKeyWordX> now, but the item Enter runs is usually the input box's current keyword, and the box owns that. Only sometimes does the window parse an item of its own. Copying the box's item into an owned pointer on every keystroke would be wasteful, and it would also drift from what the box shows. So CurrentItem becomes a plain observing pointer, and a separate private ownedItem_ holds the window's own parse when there is one. Load has to clear both, both before the keyword store is replaced and after Edit1 is emptied. That keeps the existing rule that nothing keeps pointing into the store a reload throws away.

StartProgram returns the system error code and takes only a file and parameters, with no working folder. The editor requests, ShellRun, help and folder opens need an owner, a verb, a folder and a show mode, and they do not report back. I therefore add a separate ShellOpen service instead of stretching StartProgram, plus a Beep service and a Now service. Now returns a date-time number in days since 1899-12-30, because the shown stamp and the 1000 ms guard both compare against it. DefaultLauncherServices fills the three in with ShellExecuteA, MessageBeep(0) and NowStamp. The constructor also patches any that a caller leaves empty, the same way it already does for StartProgram. A private Now() wrapper and a private ShellOpen wrapper keep the call sites short, and Load's ShownStamp then reads Now() instead of calling NowStamp itself.

The new members IconImage, which exists while showicon=1, and DropTarget are unique_ptrs to types that are only forward-declared in the header, as are TCustomDropTarget and TQVIconImage. The destructor therefore has to be defined in UZMRT.cpp, where Drop_Target.h and QVIconImage.h are included. TTrayIcon already relies on the same arrangement, so that is probably in place, but I will confirm it.

Tests should inject fake ShellOpen, Beep and Now services. With those they can check what an editor request or ShellRun sends: the verb, file, parameters and folder, with an empty verb or folder passed as none. They should check that two Execute calls within 1000 ms of the shown stamp behave as the guard intends, and that after Load both CurrentItem and the owned item are cleared, so no pointer is left into the replaced keyword store.